When a program other than Lumivu Enabler holds the lock on a page's folder, the details still say that "another copy of Lumivu Enabler is working in this folder". That misleads the user, who goes looking for a second copy that does not exist. The line should name the program that holds the folder and its process number, so the user knows what to close. Also, a page whose backup could not take its name is still counted under "could not be enabled", although it does hold its new text. The summary should say that the page was enabled and that its backup could not take its name.

Today the page-enabling tests know three reasons why a page is left alone before anything is written: another copy holds the folder, the lock fails with a system error, or an interrupted write left a mark whose copy is gone. The "folder in use" wording assumes that whoever holds the lock is this application. The lock cannot tell one holder from another, so every contended lock reads as another copy. The wording tests elsewhere are also dropping that fixed sentence in favour of a generic "another program is holding the folder", and the folder-lock tests now expect a lock that gives up to remember who it gave up on: a pid, a command name, and whether that holder is this application. This test file has to pin down how that holder shows up in a page's line of the details.

I am adding a fourth hindrance, OtherProgramHoldsIt, to pageLeftAloneIsSaid. It needs a real foreign process that holds the folder's lock, so I use the helper from support/other_process.h. It is constructed with the folder path and the name "python3", and it reports ok() and pid(). The expected outcome is "python3 (process %1) is holding this folder; left unchanged", with %1 filled from the helper's pid. The pid is only known at run time, so the data row has to carry a placeholder, and the test body fills it in. A fixed number in the data would be useless.

The helper lives in a std::optional and is emplaced only for that row. That way the other rows never start a process, and the holder stays alive until the end of the test function, past the run that has to meet the lock. I check program->ok() before doing anything else, so a helper that failed to start shows up as a setup failure and not as a wrong message. The existing rows have no %1, so leaving their outcome untouched is correct. OtherCopy is still constructed for every row but locks only in the AnotherCopyWorksThere case, so with a foreign holder the only lock on the folder is python3's. The folder-lock test guards against the case where the test binary is itself named python3, so I do not repeat that check here.

The second part concerns pageTextElsewhereIsNamed. Both of its rows currently expect the same summary, "1 of 1 page could not be enabled." For the row where the backup is left under its hidden name, that is wrong: the detail line itself begins "enabled, but its backup could not take its name", and the page holds its new text. That page should count as enabled, with its own summary: "1 page was enabled, but its backup could not take its name." followed by the usual pointer to the details. The row where another program's change could not be put back really did fail and keeps "1 of 1 page could not be enabled." I am adding a summary column and comparing m_desktop->messages against it, so the two outcomes are told apart row by row.

The code behind this has to change to match. The page run has to take the holder from the lock and word a foreign program by its name and pid, which the feed-saving tests already expect in their own phrasing ("is holding its folder"). The summary counting has to put an enabled page with a stranded backup in its own group. The exact grammar for several such pages still needs a look in the summary code.

The tests should pin down three things: the exact detail line with the live pid, that the page is left unchanged while python3 holds the folder, and for each of the two troubles both the summary and the detail line naming the kept file.